Hashing member contents for a mark version 3 or later means choosing between two SHA-256 paths through a ContentDigest input kind, and it leans on OpenSSL. Stamping should not need libzip or OpenSSL just to hash. Every caller should get the fast SHA-256 without having to choose.

Today ContentDigest takes an Input argument, Other or MemberData, so callers can ask for the fast implementation from the first byte when they hash a member's data. The header comment credits OpenSSL with running SHA-256 on the CPU's SHA instructions. The tests note that small and large inputs take different implementations. Loading libzip, and OpenSSL with it, is a large fixed cost for a stamp that keeps every member where it is. Now that SHA-256 on the CPU instructions lives in Sha256.h, the split is no longer needed. I drop the Input enum and its constructor parameter, and ContentDigest picks the same SHA-256 for every input.

The chunkDigest caller that passed MemberData has to change, and the MemberData check in the existing test goes away. Sha256 needs its own test against libsodium. It should cover every length around the block and padding boundaries, fed both whole and in pieces that split blocks anywhere. It should also report when the machine has no SHA instructions and libsodium's code runs in their place.